Reorganising the job database at start-up holds up the engine: nothing runs until the whole database has been copied and compacted, and on a large database that delay is long. The reorganisation should run beside the started engine without losing anything the engine stores or deletes while the copy is being made. If the copy cannot be made, the engine should carry on with the database as it is.

Today ReorgDataBase compacts the database straight away, so a start that asks for it waits for the whole rewrite. I want to defer it until after the first start and run it on the background thread that already handles record agreement, turning that thread into general upkeep. The copy reads every record under the database lock, then writes them out in batches without the lock. Stores and deletes made by the engine during that time would be lost when the copy replaces the old file. Taking a snapshot and later comparing the old and new files would work but costs a second full read. Instead the writer keeps a journal: the set of keys touched between BeginJournal and TakeJournal. After the bulk copy I replay only those keys under the lock.

The journal has to name a key once even if it is stored twice, and it has to include keys from StoreAll batches. It should also include a Delete of a key that has no record, since it costs nothing and a key we check needlessly does no harm. Taking the journal ends it, and nothing is recorded before it begins. The test should check exactly those points.